When a grid is exported with "open afterwards" on a machine that has no program for .xls files, nothing happens. The clerk is left not knowing where the file went. The export should say where the file was written and offer to open its folder. Saving the grid layout should also show a brief, non-blocking confirmation, so users know it worked.

Right now ExportcxGrid writes the workbook and then, if openAfterwards is set and the file exists, calls desktop.OpenInShell(file). It ignores whether anything actually opened. On a desktop with no spreadsheet handler, the user sees nothing. SavecxGridStyle saves each grid's layout to its file and gives no feedback at all. For the export, I'll use a desktop OpenFile that reports success; for the system implementation it asks xdg-mime for a default handler before opening. When it returns false, I'll ask via prompter.AskConfirm with ExportedNotOpenedText(file), which includes the full path. On yes, I'll call OpenInShell on the file's absolute directory.

For saving, a modal prompt would be too intrusive. A status-bar message via ShowStatusMessage on the first grid fits better, and it's skipped when the list is empty. Tests should check two things. First, the confirm text names the file, and the folder is opened only when the answer is yes. Second, the main window's status bar shows SavedStyleText and the prompter is never used.